The Persian names of the prayer times are typed out separately in several places: the artwork's eight-row main view, the next-prayer label, the new-city offset rows, the printed timetable and the calendar export. When one copy changes, the others drift. Every place should take these names from one shared source, and the rows already on screen should keep their current wording.

Right now `mainView` keeps its own table of eight captions, with a literal count of 8. The first six are the day's times. The last two are tomorrow's dawn azan and sunrise, and they carry the "فردا" wording. The loop draws each row from that table. The same strings also sit in the next-prayer code, the city controller, the timetable and the iCalendar writer. The reminder code has its own `dayTimeName`. I'm moving that function into the shared calendar day-times header, so the artwork should include that header and ask it for each row's name. The loop bound should come from that header's count of times on the page, not a bare 8.

This only works if the `DayTime` values run in the same order as the rows, with tomorrow's dawn and sunrise at positions 6 and 7. `dayTimeName` then has to return the "فردا" names for those two. The next-prayer code probably relies on this too: it maps tomorrow's dawn back to the plain name before displaying it. The styling of the tomorrow rows is untouched. A test should check that each of the eight captions is the same text as before, especially the two tomorrow rows, and that the count is still eight.